The user-details screen includes the receipt printer window and shell globals directly, so a lower layer depends on higher ones. It should still open the receipt printer setup when that control is accepted, but without being tied to the receipt module at compile time.

Today UserDetails::TakeAccepted builds a receipt::ReceiptPrinterSetup on the stack and runs it through runtime(). For that, this file includes receipt/printer_window.h, and it also takes its globals from shell/globals.h. The operator password screen has the same problem with the till, and the main frame is being set up to install a command table. So the fix is to follow the same pattern here: ask commandFactory for kReceiptPrinterSetup, build the procedure through the factory, and run it.

I could instead forward-declare the setup class. That still leaves a link-time dependency. Lookup by name is what breaks the cycle.

There is one edge case: if nothing has registered the command, the factory is empty and the control quietly does nothing instead of crashing. Registration probably happens in installCommands when MainFrame is constructed, which still needs a check. A test should confirm two things: accepting receiptPrinter_ runs the registered procedure, and without a registration the call is a harmless no-op. The globals include moves to state/globals.h.